The signal viewer's legend column is always 35 pixels wide. That was enough for channel numbers. Now streams carry real channel names such as "Fp1", "PO10" or "X", and the viewer should show them. A longer name does not fit the fixed column. In impedance mode it would also be squeezed inside the dot. The legend should grow to fit the source's channel names, within a sensible limit. Names too long to sit inside a dot should appear beside it.

Today the constructor fixes the legend at 35 pixels no matter what `config_.channelNames` holds. `LegendWidget::items()` puts text inside the impedance dots whenever impedance mode is on and the dot is at least `kLegendMinDotWithText`. That works for short numbers. A label like "PO10" does not fit in that space. I'll give the legend a method that measures the names with its `font_` through `QFontMetrics::horizontalAdvance` and returns the width of the widest one. In impedance mode it adds room for the largest dot, plus a small margin. I'll clamp the result between 35, so the numbered case never shrinks, and 120, so one silly name cannot eat the plot. Names wider than that get cut. The method must run after the impedance mode is set, so the dot allowance is right.

While measuring, the method also records the longest name in characters, in `widestName_`. `items()` then puts text inside dots only when that count is at most 3, about the size of a number. Longer names go beside their dots. Counting characters is crude but predictable, and it ties the inside/beside choice to the same names that set the width. The header needs the declaration and the new member, and the viewer config has to be filled with labels where the signal widget builds it. A test should check that the viewer's config carries the source's names, for example "Fp1", "Fp2" and "X".